When a host resolves to several servers and one of them accepts connections but never answers, every request to that host tries that server first. Each one then burns its whole time limit on it. Users need a way, through a `rotate` switch on the context, to spread requests across the host's addresses so that a frozen server costs one request, not all of them.

Today a Task counts its attempts, and that count is the index of the next address. On failure, onFailed calls start with `addresses[_attempts]` while `_attempts` is below the address count and time remains. The caller picks the first address, probably always index zero. So every request walks the same order. Later addresses share the first attempt's deadline, which means a frozen first server consumes the whole limit for every request.

I give the Task a starting offset, `_first`, defaulting to 0. start then picks its own address from the queue, as `(_first + _attempts) % addresses.size()`, instead of taking it from the caller. Each request still tries every address at most once, because the `_attempts < addresses.size()` bound in onFailed stays the same. In Context::add, a rotating context passes a counter that goes up by one per request, and a non-rotating one passes 0, so the default behaviour is unchanged. Taking the offset modulo the count keeps the counter valid as addresses change across DNS refreshes. Any other place that calls start with an address has to drop that argument, and that still needs checking. A test should pin down three things: successive requests begin at successive addresses when rotation is on and at the first when it is off; the index wraps at the end; and one request never repeats an address.